In a register list, pressing "F7-Yazdır" prints nothing unless a print hook has been set. Registers that have a register book, such as the incoming register, should print that book from the rows the list currently shows, in the list's order.

Right now SpeedButton6Click sets m_session.printReturn and then calls printRegister(m_list) only if the hook is set. Otherwise the button silently does nothing. The F3 path already has a fallback: searchSubject opens the subject search dialog when no hook is set. I'll give F7 the same kind of fallback. The list description is the natural place to say which book a register prints, so I'm adding an optional reports::Book next to attachments and setting it to Incoming for incomingList. Registers without a book stay a no-op. Other registers that have books probably need the field set too, and I still need to check which ones.

The fallback builds its rows from the list model and not from a fresh query. That way the printout matches what the user filtered and sorted. For each row it reads the fields named by reports::bookFields, formats dates as dd.MM.yyyy and uses toString for everything else. The ReportDesk is created lazily and the call runs inside guarded() so failures are reported. A test should check that the row order and date formatting match the list, and that a register with no book prints nothing.